When a peer connection is closed while offers, answers or description changes are queued or under way, their observers never hear back, so callers wait forever. Results that webrtcbin reports on its own threads can also take the last reference to the connection with them, and closing it from there hangs. Remote descriptions whose bundled sections each carry their own ICE credentials are not handled. A send branch that cannot be built is only logged, so the connection never reports a failure. Video senders should also be able to start quickly once connected.

Today an Operation is a single function that takes a done callback, and Close() simply clears operations_. The queued observers are dropped without a word. The observer of the running operation fares no better: its result arrives through Post, and Post skips every task once closed_ is set, so neither OnSuccess nor OnFailure ever fires. I want every caller to get exactly one answer. So an Operation becomes a pair: run, plus fail, which reports an INVALID_STATE error. RunNextOperation keeps the fail of the operation it starts in fail_running_operation_ and clears it when done is called, because by then the observer has already heard. A new FailPendingOperations, called from Close() where the clear used to be, fails the running operation and then each queued one. Since closed_ is already true at that point, the running operation's done will never run, so this function also resets operation_running_.

In FailPendingOperations I move the queue out and clear the stored fail before invoking anything. An observer that reacts to the failure by calling CreateOffer again then finds an empty queue and a closed connection, and it cannot be failed a second time. Each of the four public entry points supplies a fail lambda that captures held and checks it for null, just as the immediate-error paths already do.

The second problem is where things get released. The callbacks handed to session_ for CreateOffer, CreateAnswer and SetDescription capture this, the observer and done, and GStreamer runs those closures and frees them on its own threads. If that free drops the last observer reference, it can drop the last reference to the connection too, and Close() then waits on the very thread it is running on. I could keep capturing this and lean on the handle check inside Post, but the closure itself would still outlive the connection and be freed in the wrong place. Instead I split Post into a static PostTo that needs only the thread and the handle, and I wrap the observer, done and the description holder with ReleasedOn. ReleasedOn is a shared_ptr whose deleter posts the final release to the signaling thread whenever it runs elsewhere. Call sites then dereference these wrappers, for example (*observer)->OnFailure and (*done)().

For remote descriptions, webrtcbin takes the text as it is written. When bundled sections carry their own ICE credentials, I hand it a copy of the document in which the first section's credentials serve the whole bundle, and I log that I did so. The description we store and later apply keeps the peer's text unchanged, because only the string passed to SetDescription is rewritten. Local descriptions are left alone.

AddSendBranch currently only logs when appsrc cannot be built. It should call FailConnection, so the owner sees the failed state and hangs up, the same way it would after an ICE failure. For video senders, I acquire the encoder from the pool as soon as the branch is built, so it can prepare while ICE and DTLS connect. StartSending must then acquire one only if sender.video is still empty, and subscribe either way. A null source just skips the early acquire.

Tests should check that closing with several queued operations gives each observer exactly one INVALID_STATE failure, and that closing during a running operation produces one failure and no later success. An operation that finished before Close must not be failed again. Dropping the last external reference from within a webrtcbin callback must not hang. A remote offer whose bundled sections have differing credentials should apply cleanly. A branch that cannot be built should move the connection to the failed state.